Calibration tables (kt, bt and nuc, for both the low and the high set) are cached on disk and tied to the camera's serial number. When the serial cannot be read, or comes back empty, loading still goes through the cache. That means tables that belong to one camera could be applied to another, or an unidentified camera's tables could be stored where a later camera would pick them up. The cache should be used only when the camera has been positively identified. Otherwise the tables should come straight from the device.

Today `loadKtBt` and `loadNuc` call `readSerial(cmd, serial)` and ignore what it returns. The temp-file paths from `ConfigManager::getTmpNameValue` (LowktName/HighktName, LowbtName/HighbtName, LownucName/HighnucName) are always passed to `loadTable`, together with a cache key built from `serial`, the table kind and `low`. If the serial read fails or yields nothing, that key carries an empty serial. Every camera that cannot identify itself then shares one key, so one camera's cached table can match another's. The key is only meaningful if the serial is real.

My fix is at the call sites. When `readSerial` returns false or `serial.isEmpty()`, I clear the path(s) so `loadTable` has no cache file to consult or write. That means the paths can no longer be `const`. I expect an empty path to mean "no cache, read from flash". I still need to confirm that in `loadTable` before relying on it. I could instead teach `loadTable` or the cache to reject an empty serial. But the decision "this camera is unidentified" belongs next to where the serial is read, and clearing the path fits whatever no-cache handling `loadTable` already has. Both functions need the same guard. A successful read that returns an empty serial must be handled the same way as a failed read.

A test should cover four cases. With the serial read failing, the tables must still load from the device, and no cache file is read or created. The same must hold when the read succeeds but the serial is empty. A stale cache entry left under an empty serial must never be used. With a valid serial, caching should behave as it does today.